The rule-performance benchmarks time only single-rule creation and glob compilation. They say nothing about the cost of building a whole network policy from a profile's domain list, or of copying that policy, which composition and preflight both do. Benchmarks are needed for building a profile-sized policy, for copying one, and for building the same policy from rules created once ahead of time. With these, policy-level regressions and the gain from caching created rules can be measured, not guessed. The baseline build must still compile.

The file already has microbenchmarks for DomainRule creation over several pattern sets (mixed, unicode, IP) and for DomainGlob compilation, and it holds a kProfileDomains list. Nothing measures the NetworkPolicy level, though. In practice a profile's policy comes from NetworkPolicy::enabled() followed by one with_domain(pattern, NetworkAccess::Allow) call per domain, and composition and preflight then copy that policy. Those are the paths I care about.

I'll write a helper, profile_policy(), that builds the policy the way resolution does, moving the policy through each with_domain call and unwrapping the result. Building the policy goes in one benchmark. Copying goes in another, which makes the policy once outside the loop and copies it each iteration. A third benchmark creates DomainRule values once from kProfileDomains and then, per iteration, builds the policy with the with_domain overload that takes a ready rule. Comparing it with the plain build separates the cost of rule creation from the cost of insertion, which shows whether caching rules is worth doing. The rule-taking overload probably doesn't exist in the RULEPERF_BASELINE build, so I'll guard that benchmark with #ifndef RULEPERF_BASELINE. The build and copy benchmarks stay unguarded, so both builds can be compared on them.

Each result goes through benchmark::DoNotOptimize so the work isn't thrown away. I need to check two things: that every pattern in kProfileDomains makes with_domain and DomainRule::create succeed, because dereferencing a failed result would be wrong, and that the file includes <vector>.